Some sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped short of the line limit. Re-format the file stream source and the related files to the house style so that later diffs stay small. Behaviour must not change.

In the file stream source, the project includes list "zip/io/FileFaults.h" before "zip/ZipErrors.h". A case-sensitive sort puts the uppercase "Z" of ZipErrors ahead of the lowercase "i" of io, so the formatter wants those two swapped. Inside the TFileStream constructor, the `fail` lambda builds its message over two lines. It breaks the line earlier than the column limit allows. The formatter instead keeps `path.string()` on the first line and moves the `"\". "` fragment and `std::strerror(err)` to the continuation line. The text of the message, and the choice between EFCreateError and EFOpenError, stay as they are.

I am running the formatter over the sibling files as well rather than hand-editing just this one. That covers another source with the same include pair and the test-support header, which has re-sorted includes, realigned comments on DamagedOutcome, and a rejoined FaultsFactory alias and extractDamaged signature. No new test is needed. The existing suite should simply still build and pass, and that confirms reordering the includes hid no dependency on include order.